The start-up timing that the benchmark prints counts only from program start to the first painted result page. That hides how long a user actually stares at an empty window after it appears. The line should also report the time from the window appearing to the first painted page.

Right now main() runs a processEvents loop until the window is up, then does one more QCoreApplication::processEvents(). After that it installs the Arrival filter on w->lookupTask, waits for the result view, repaints the viewport and prints "start-up to the first painted page" using ms(startup). That single figure mixes process launch, database loading and window creation with the wait for the first results. When I'm tuning the lookup path, such as the folded scan index, I need to see the part that happens after the window is on screen on its own.

I'll start a second QElapsedTimer, shown, just after that final processEvents, which is the point where the window has been shown. Then I'll print ms(shown) in parentheses next to the existing total, so the format stays comparable for anyone reading old output. ms() probably already takes a QElapsedTimer, since startup is passed to it, so nothing else needs to change. If the view or its viewport is missing, main still returns 1 before printing, and that stays the same.